On the discount panel of the options window, a save writes all three settings: the payment rounding, the all-discount switch and the discount factor. It writes them whether or not they were touched here. If another station changed the factor or the switch while this window was open, a save here quietly overwrites that change. The panel should write only what was changed on it. When a key changed here was also changed elsewhere since loading, the save should be refused with nothing written, and the panel should then show what is stored, so the operator can check before saving again.

Today saveDiscount reads the rounding radio buttons and works out the factor text. If the text is not a valid factor, the factor stays empty, so an unusable "0.00" shown with the discount off is not stored. It then calls SettingsQueries::saveDiscount with the format, the on flag, the factor and the log content. Nothing records what the page started from, so the query has no way to tell a touched key from an untouched one. It writes every key, and a value another station wrote meanwhile is lost.

The query side now accepts a LoadedSettings. It holds, for each key, the text stored at load, the text the page would write of that key as shown, and a caption. The Writes helper skips a key whose text still equals what was shown. For a key the page changed, it reads the current store inside the transaction. If the stored value has moved from the loaded one to something other than what we are writing, it raises a refusal naming the page and the caption. My part is to fill that structure correctly and to react to the refusal.

The "shown" text has to be exactly what a save would write. Otherwise an untouched key looks changed. So I pull the format, flag and factor computation out of saveDiscount into one discountShown function, and both keepLoaded and the save use it. The flag goes through Settings::flagText so it matches the stored form. The empty-factor rule for an invalid text carries over unchanged. keepLoaded runs as a last step after load, and again after every successful save, so the next save compares against the new baseline. I set the page to Module and the captions to 结帐金额, 全场折扣 and 折扣比率. One consequence is that a flag left off as loaded is no longer written at all, and the existing test has to expect an empty setting rather than "0".

On a refusal I show the message and do not log it as a failed change. That differs from the generic error path, which stays as it is. Then I reload the page. load() shows the program's current settings rather than the stored row, and the stored value is what the operator needs to see. So after load I add a step, showStoredDiscount, that puts the stored factor into its box through m_figures, the same way as for a factor stored as no number, and sets the stored flag on the check box. After that comes keepLoaded, so saving again keeps the other station's value.

Tests need to cover three cases. In the first, the factor is changed elsewhere and the rounding here: the save succeeds and keeps the foreign factor. In the second, the switch is turned off elsewhere and the rounding changed here: again it saves and keeps the foreign switch. In the third, the factor is changed both elsewhere and here: the save is refused with the exact message, pSetup and s_log are left untouched, and the box then reads "0.50". A further save from that state should leave the other station's factor in place.